Several databank sources each carry a private copy of blank trimming, and one also copies the ASCII upper-casing helper. The copies already disagree on what an all-blank text yields. Trimming and upper-casing should come from the shared text utilities, so there is one behaviour to maintain and test.

The shared text file offers trimBlanks, which returns a new std::string, and keeps upperAscii in an anonymous namespace. Because of that, the parsed-file code and the Data caches each define their own trimmed that returns a view, and the parsed-file code repeats upperAscii. The two trimmed copies differ on all-blank input. The parsed-file one returns text.substr(0, 0), an empty view that still points into text, because its table measures positions from there. The cache one returns a default view with no pointer.

Rather than keep either copy, I will declare blanksTrimmed and upperAscii in the header and move upperAscii out of the anonymous namespace. blanksTrimmed takes the substr(0, 0) form, since the position-measuring caller needs it. The caches only compare views for equality, check them for emptiness and a trailing backslash, or copy them, so that choice probably does not affect them. trimBlanks becomes a string copy of blanksTrimmed, and all-blank input still gives an empty string. The local helpers go, and their call sites switch to the shared ones.

A test should pin down that an all-blank or empty input returns an empty view whose data() equals the input's data(). It should also check that only spaces are trimmed, so tabs stay, and that trimBlanks output is unchanged.